The native service tests repeat themselves. Two test files each define their own helper that runs a probe and waits for its outcome, and they differ only slightly, including in how long they wait. Several behaviours are checked twice: a Dahua month whose file search fails, a finder that comes back with no usable object, and the exact shape of the Dahua file-search address. I want one shared way to run a probe in tests, with each behaviour checked in one clear place. That keeps the suites shorter and easier to change, and stops copies from drifting apart.

This test file has its own `fetch(d, windowDays)`. It wraps `NativeProbe::fetch` in a `nativetest::Catch<Outcome>`, waits up to 30000 ms and returns the outcome, or an empty one if nothing arrives. The probe test file has a near copy called `probe`, which can also run `NativeProbe::diagnose` when no window is given. It calls `c.wait()` without an explicit time, so the two copies already differ. I will move a single `probe(d, windowDays = -1)` into the shared test kit, waiting 30000 ms, so both files use it through `using nativetest::probe;`. Each call to `fetch(deviceFor(...), n)` becomes `probe(deviceFor(...), n)`. Because a window is always passed here, these calls still go through `NativeProbe::fetch`, so the Hikvision, Dahua and ONVIF-camera expectations hold as they are. The kit header will then need to include the `DeviceProbe` header.

The duplicated checks are the main problem. `calendarBuildingBlocks` asserts that `dahuaFindFileUrl(2, false, "77", ...)` ends with the Types/VideoStream=Extra1 query. Since `dahuaFindFileUrl` is used to script exact failing addresses, a wrong URL would probably already break those tests, but I should confirm the sub-stream case is still pinned somewhere before I drop the assertion. The Dahua month test also covers two more things. First, a failed findFile returns HTTP 500, an empty month and the create/close/destroy trail. Second, there is a loop over finder bodies with no object ("result=") or with one that would change later addresses ("result=7&action=destroy").

The loop belongs with the search tests. There the existing "never made" case only tries the empty body, so I will widen that case to both bodies and check that only two requests go out. After that, this file's copy can go.

For the failed findFile, I will not keep a separate month-level test. I will fold the "finder is still closed" point into the Dahua fetch test, which already scripts a 500 on the 20 February findFile URL for finder 1002. After the outcome I will wait, with `QTRY_VERIFY`, until `finderEvents()` contains "destroy 1002". That is the property that matters for a live recorder, since a leaked finder would use up device resources. Only the number of finder events, not the create/close/destroy list itself, is still checked by the earlier `QTRY_COMPARE(... size(), 3)` on the successful run.

That fetch test also scripts storageDevice getDeviceAllInfo to answer 200 with "Error\r\nBad Request!". This mixes a second concern into a test about failed months. I will drop that script, so disks come from the fake's default answer, and the expected line changes from "[]?" to "[Fault]" while "-1/0" stays for the failed count. Handling an error inside a 200 should be covered in the probe tests. I need to check that a case there exercises it before I remove this one.

Finally, I need to confirm that nothing else in this file calls `fetch`, and that `nativetest::probe` does not clash with any other name here. The tests should pin down the following: the same described outcomes as before, "[Fault] -1/0" when a month fails, a finder that is still destroyed after the 500, and both bad finder bodies producing "The device didn't open a search." with nothing further requested.